On X11 the hourglass cursor does not reliably show on the X server while a key is held and a large progressive JPEG is drawn. The cursor set before long work that keeps the message loop from running should actually be on screen during that work.

TScreen::SetCursor sets the Qt override cursor and returns. On X11 that request can stay buffered, or the server may order it behind other clients, until the message loop runs again. Drawing a progressive picture blocks the loop, so the server may never show the hourglass during the work. The sturdy fix is a round trip at the end of SetCursor: send a cheap request such as xcb_get_input_focus and wait for its reply. That forces the server to carry out everything queued before it. I prefer this to a plain flush because a flush does not stop the server running other clients first. On other platforms, or with no X11 connection, it does nothing.

The screenshot test on a real display builds its progressive JPEG at 2048 by 1024. That decodes quickly, so the test may not catch the cursor. I raise it to 4096 by 2048 so the work lasts long enough for the server cursor to be read. The matching cursor test in another file gets the same larger sizes, and still bumps the width each case so no picture shares decoded data.